Several end-to-end tests each carry their own copy of the same distribution-policy and resource-group XML: a tree "T1" over group "G1" with a consumer hierarchy, plus a one-group file. The kill-loop test writes two consumers, "a" and "b", with one share each, and the recovery-files test writes a single consumer "a". These near-identical literals drift apart and make every new cluster test paste the boilerplate again. The tests should get these configurations from one shared place under the test support code, choosing only the consumer names, and keep their current behaviour.

Right now the kill-loop fixture's setup truncates and rewrites ConsumerTrees.xml and ResourceGroups.xml in the cluster directory from two file-local literals, kTrees and kGroups. kTrees declares consumers "a" and "b" in the hierarchy and puts both in tree "T1" on group "G1", each with a SharingPolicy of one share. kGroups declares only "G1". The recovery-files test has its own pair of the same names. Its group file is identical, but its tree lists only "a" and gives that consumer no DistributionPolicies element. Only the consumer list and that policy detail differ.

I want the schema namespace, the version, the tree and group names, and the consumer markup in one support header that both tests include next to e2e_cluster.h. The group file never varies, so a single constant covers it. The tree varies only by consumer names, so a small function that takes a list of names fits better than a set of fixed literals, and later tests can use it for three or more consumers. I'd rather not fold this into E2eCluster itself. The cluster helper should stay agnostic about policy content, and the tests already write these files through cluster.path, so only the text they write comes from the shared header.

The one real edge case is that policy difference. If the generator always emits one share per consumer, the recovery test's single "a" gains a sharing policy it did not have before. With a single consumer, a share of one probably makes no difference to allocation, but I should check how the daemon treats a consumer with no explicit policy before I rely on that. The generated XML also has to match the old text wherever the parser cares: the namespace, Version 1.2, the ResourceGroupName element, and consumer names in both the hierarchy and the tree. The kill-loop setup must still truncate the files, because it runs on every iteration.

Beyond these two tests, other cluster tests probably carry the same literals and should move over too. They still need a look. To check the change, the existing kill-loop and recovery cases should pass unchanged, since grantsOf and the recovery expectations depend on the consumers the daemon loads. A direct check that the generated tree for {"a", "b"} parses and yields both consumers would catch any markup slip.